When the machine is busy and the program is held up right after the firmware file's last byte leaves the port, the boot loader's sign for the last block can be read before the program starts its wait after the file. The wait then measures from a later moment, so that sign doesn't count and the load fails with "Boot Loader timed out". The time after the file should count from when the last byte actually left.

SendBlock writes a block and polls until outBufferCount drops to zero, the line goes idle, or the user aborts. It throws away when that happened. Later, LoaderSigns::awaitEnd takes plat::NowMs() as the moment the queue emptied. On a busy machine the program can be held off between the drain and awaitEnd. The boot loader signs the last block meanwhile, and since that sign falls before queueEmptyMs, it reads as belonging to the file rather than coming after it. A file of whole blocks brings no other sign, so the wait times out.

The moment the queue emptied can't be known exactly, but the last poll that still saw bytes queued is a safe lower bound. The bytes left after it. So I record that time inside the WaitWhile predicate, starting from the write time in case no poll finds anything queued, and pass it to LoaderSigns through a new blockQueuedAt. awaitEnd uses it when it is set and falls back to NowMs otherwise, and begin resets it. That's why SendBlock now takes the LoaderSigns. The early return on UserAbort skips the recording, which is fine because nothing is sent. A test should stall the program once the whole file is on the line, until the emulator has signed, and then expect no prompts and the file taken. The reboot-wait test probably also needs to measure from the last sign.